Permission checks in the account, party-accounts, movement and concepts windows can use rights from an earlier login. The windows refresh their stored user number only when activated, so a stale number may grant or withhold rights. Checks must always use whoever is logged in now.

Right now AccountWindow, PartyAccountsWindow, MovementWindow and TFormaConceptos copy the main window's usuario into their own usuario member in FormActivate. AccountWindow::rightOf and PartyAccountsWindow::rightOf then pass that copy to shell::hasRight. The copy is only as fresh as the last activation. If the user changes through a new login while a window is open, or rightOf runs before the next activation, the check uses the previous user's number. MovementWindow's FormActivate does nothing except this copy, so it can go entirely, together with its override declaration in the header.

I could refresh the copy in more places. Instead I'll have rightOf read session().registry().main().usuario directly at the moment of the check, which leaves no cached value to go stale. Every copy site in FormActivate gets dropped so nothing keeps feeding the member. The rest of AccountWindow::FormActivate and PartyAccountsWindow::FormActivate, and TFormaConceptos' load and picking logic, stay as they are.

Other readers of the per-window usuario member, such as labels or audit fields, still need a look. A test should log in as one user, open a window, switch to a user with different rights without reactivating, and assert that rightOf reflects the new user.